The example wire-gauge curves and the sense sample window hold single-precision values. Once those values are widened to double for charts, axes or text, they come out with float noise: 2.01 becomes 2.009999990463257, and 1.2 s or 7.15 A drift the same way. Points should carry the decimal the table or sample means. Small values such as 0.0001 should print as plain digits, not in exponent form.

Today fromTable copies table[0][i] and table[1][i] straight into model.points, and the table entries are probably floats. A plain float-to-double conversion keeps the binary value of the float, so 1.2 turns into something like 1.2000000476837158. The same happens in SenseSampleWindow: the ring stores float, value returns float, and forEachPoint then static_casts it to double. I don't want to retype the wire tables as double because the samples arrive as float anyway. The shortest round-trip text of a float is already the decimal a person means. So I'll add text::widenDecimal, which writes the float with to_chars and reads it back as a double with from_chars. If the read fails, it falls back to the plain cast. The ring becomes vector<double>, and value returns double, so forEachPoint drops its cast.

shortestDecimal now goes through a shared template. It uses the fixed format for magnitudes from 1e-7 up to below 1e21, and for zero, so 0.0001 and 10000 print as plain digits, while 1e-9 still prints as "1e-09". The wire tests should compare exact ChartPoints, including 23.0/1.2, 38.0/0.5 and 20 gauge's 7.15/10.0. They must also keep checking that both gauges share the same times. A window test should pin value(0,0) == 2.01.